Several reservation-related jobs are missing or awkward. There is no way to walk every reservation over a date range, for example to export or report on it, without querying one target at a time. The long purge operations that delete reservations, reservers, specific bands and calendar days by date give no sign of progress, so a large clean-up looks frozen. Two desks can also book the same target on the same date at once and both pass the capacity check. I want ranged listing in a stable order, progress on purges, and booking checks that hold until the booking is written.

Today the reservations module maps a table row to a `Reservation` in one place, `read`, and `saveReservation` writes each field back by its literal column name, such as "予約_設定番号" or "予約_年月日". The only ranged reads are per target: `reservationsOfDay` and `spansOfDays`. The purge functions `removeReservationsBetween` and `removeTargetReservationsThrough` run `removeWhile` without reporting anything. Reservers, specific bands and the calendar each repeat the same seek-then-removeWhile loop with their own table, index and date column.

For the ranged walk I plan to add `forEachReservationBetween`. It seeks the "Idx_日付" index at the text of `first`, stops at the first row whose "予約_年月日" text sorts above the text of `last`, and calls a visitor for each row. That index probably orders only by date, so rows within a day come out in no useful order. I collect each day's rows and sort them by target, start and reserver number with `std::tie` before visiting them. This needs `input::TimeOfDay` to be ordered, which still needs a look. Rows whose date text `input::storedDate` rejects, like "2024/05/2", are skipped and never start a new day. Passing a visitor instead of returning a vector keeps memory to one day's worth over a long range. The final flush after the loop handles the last day, and an empty range visits nothing.

Because that walk and `saveReservation` both move every column, I want the column names in one place. Each name becomes a field of a `ReservationFields` value, and `detail::readReservation` and `detail::writeReservation` take that value, with `kReservationFields` in its own header. The existing `read` and `saveReservation` pass `kReservationFields`. Their behaviour stays the same, except that `saveReservation` no longer keeps a local `start` string. A table with the same layout under other column names can then probably reuse the same code. I keep these helpers in `detail` so they don't become part of the public API.

For progress, the purge functions gain a `store::Progress` parameter, defaulted to `{}` in the header so existing callers still compile, and pass it into `removeWhile`. Rather than copy the loop a fifth time, I move it into `stored::removeDatedBetween`, which takes the table, index and field. The reservation, reserver, specific-band and calendar purges all call it. `removeTargetReservationsThrough` keeps its own predicate because it also matches the target, so it only passes the progress through. The calendar's per-date save and remove loops report through `store::report`. I also default `operator==` on `ReservationKey`, which helps callers and tests compare keys.

For double booking I add `lockBookings`. Inside a writing transaction it calls `transaction.serialise` with a key built from the target and the date text. A second desk counting bookings for the same target and day then waits until the first transaction ends. Other targets or days use other keys and are not blocked. The booking flow that counts capacity still has to call it before counting. I also need to confirm what `serialise` does outside a writing transaction.

Tests should cover these cases:
- A range spanning several days visits the days in date order and sorts within each day by target, start and reserver number.
- Rows on `last` are included, and rows after `last` are not.
- A row with a malformed date text is skipped without splitting a day.
- Each purge still returns the same count as before and calls the progress callback.
- A save and a read through the field table give back an equal `Reservation`.